The sweep state that has to last between synchronisation sweeps sits in the global service state today. That covers the flags cleared in the current sweep, the row problems already reported, and the queue of new guests. Sweeps, check-in and the PMS flag helpers all reach into it implicitly. Tests have to reset each piece by hand to simulate a restart. Make this memory an explicit value that the caller owns and hands to the sweeps and to check-in.

Right now SweepForUpdates and ActionCheckIn read and write serviceState().flagsClearedThisSweep, reportedRowProblems and colNewGuests directly. The PMS flag helpers do the same through serviceTable(), which passes the global set into PmsRoomTable. In this test fixture, sweepEndedAtWrite simulates a stopped-then-restarted service. It clears those three members one by one and resets guestActions, which is fragile: any new piece of sweep memory would silently survive the "restart". I want a ServiceMemory value that the control holds between sweeps. SweepForUpdates(memory) and ActionCheckIn(..., memory) take it, SyncSweep keeps a reference, and the clear-flag and moved-room helpers take the handled set explicitly instead of defaulting to the global one. guestOrClearFlag gets the set as a parameter too. Passing it explicitly is better than keeping the global and adding a reset function, because the ownership then shows in every signature.

The fixture gains a memory member. Every SweepForUpdates call here becomes SweepForUpdates(memory). The restart simulation reduces to assigning a fresh ServiceMemory, plus resetting the guest action journal, which stays in serviceState. Check-in tests then assert on memory.colNewGuests. The interrupted-action tests should still show that a write cut off mid-sweep leaves the room flagged for the next sweeps after the fresh memory. They should also show that the late-synchronisation case finishes the sweep with nothing flagged.